The source doesn't follow the project's formatting style. Some functions, such as `IntToStr`, are single-line bodies where the style expects the brace on its own line. The long ternary that computes the parse limit in `StrToInt` is also wrapped awkwardly. The code should match the style so later diffs stay clean, with no change in behaviour.

At the moment `IntToStr` is written as a one-line function with its body inline. Apart from the empty `Exception` constructor, the rest of the file opens function braces on their own line, as `StrToInt` already does. In `StrToInt`, the initializer for `limit` breaks the ternary so the `:` branch sits under the `?`. This is purely a layout problem. The logic is fine as it is: `limit` is the negated `int` minimum, widened to `std::int64_t`, when `negative` is set, and the `int` maximum otherwise. So I'm only re-laying out the code, not touching expressions.

I'll put `IntToStr`'s body on separate lines with the brace on its own line. I'll break the `limit` declaration after the `=` and keep the whole ternary on one continuation line. The same style issue likely shows up in other files; the helper `Entry` in another file, for example, also needs expanding. Those should be reformatted in the same pass, probably with the formatter, rather than fixed by hand. Nothing new needs testing. The behaviour of `StrToInt` at the `int` minimum and maximum should stay unchanged.